The tips reports (ids 12, 19 and 39) cannot be run through the report centre's printable run yet, while the tax reports and the order journal already can. Users who want collected tips, per-waiter tips or the related summary have no printable output with CSV export for them. They should work like the other sales reports: honour the chosen period and sales location, print the tips label that is configured in the settings rather than a fixed word, and give a sensible result for a period with no orders. Their figures should be checked against totals worked out by hand.

Today the sales family registers the generic reports, then RegisterTaxReports and RegisterJournalReports. Nothing registers the tips reports, so ids 12, 19 and 39 are unknown to the printable run. This test covers the printable tax reports and the order journal over the BusinessDay shop day. Its kIds list holds only 11, 13 and 53, and registeredIdsAreAvailable checks those ids and no others.

I will add a header for the tips reports next to the tax and journal ones and call a registration function from RegisterSalesReports after the journal. For testing, I could write a separate test with its own fixture. Extending this one is better: its fixture already has orders, two days, a table, a discount and a workstation assigned to the Hall sales location. The tips reports need exactly that setup, plus tip data. I will put 12, 19 and 39 into kIds so registeredIdsAreAvailable covers them, and update the header comment to mention the tips reports.

The fixture has no tips yet, so I will seed two orders. Order 1 gets tips_perc 10 and the barman, Maria, as waitress; that should make 1.25 at 10 %. Order 3 gets tips_perc 5 with tips 0.20 stored directly. I still need to confirm where the 1.25 on order 1 comes from, since only the percentage is set there. Collected tips then total 1.45, a small sum I can check by hand. One thing to verify: setting these columns could change the existing 11, 13 or 53 golden files if any of them prints tips or tip-inclusive totals. I will rerun those rows and not assume they are untouched.

The data-driven rows pin down the behaviour. Reports 12 and 19 each get a plain row and a Hall row with its own golden file, because unlike 13 the tips may really differ by sales location. Reports 12 and 39 each get an empty-period row, so a report with no orders still produces a defined CSV and does not fail. All golden figures are summed by hand, like the existing ones.

The configured label needs its own test, tipsNameFromSettings. It sets TipsName to "Gratuity", runs report 12 for the business day and expects exactly "Gratuity;$ 1.45" with the "$" currency sign already configured. I restore TipsName to "Service charge" before the comparison, so a failing compare cannot leave the altered name behind for registeredIdsAreAvailable, which runs after it. I need to confirm that "Service charge" is what the other golden files expect. The test therefore catches a hard-coded label, and together with the golden files it catches wrong totals and wrong location filtering.